On non-Windows systems, setting NO_COLOR to an empty string currently turns coloured console output off, just as if it held a value. The NO_COLOR convention treats an empty value the same as an unset one, and only a non-empty value should disable colour. Colour should stay on when NO_COLOR is empty and the terminal allows it. This rule should also be checkable by a test, without depending on the test process's real environment or on whether its streams are terminals.

Right now `colour_allowed` sits in the anonymous namespace and reads the environment itself. It returns false as soon as `getenv("NO_COLOR")` is non-null, so an empty value disables colour. Otherwise it allows colour unless TERM is "dumb". That null check is the whole bug. Because the function reads the environment directly and is private, no test can feed it values. `terminal_flags_t` also calls it only once, when the object is first built.

I'll pull the rule out into a pure function, `ansi_colour_allowed`, outside the anonymous namespace. It takes the NO_COLOR and TERM values as arguments, with null meaning unset, and `terminal_flags_t` passes in the `getenv` results. NO_COLOR now disables colour only when it is non-null and its first character isn't '\0'. The TERM handling stays as it is: unset TERM allows colour and "dumb" does not. I'm not setting or unsetting environment variables in tests, because that would be fragile and would clash with the one-time decision in `terminal_flags_t`.

The header declares the function under `#ifndef _WIN32`, since Windows colour isn't ANSI. The test guards the same way. The test should pin down that an empty NO_COLOR with TERM "xterm" allows colour and that a value such as "0" turns it off. The test helpers' `platform/console.h` include probably needs to move into the shared test header so the test file can reach the declaration.